Looking up an item's position by its id walks the whole list and compares every id, which is slow for large lists such as units, arrows or maps. Lists whose items carry a fixed id of their own should answer these lookups faster. Results must stay the same: the first matching position, or 0 when none matches.

Right now SearchById loops from 1 to Count(), fetches each entry with Item(i), casts it to IHasUniqueId and compares UniqueId() with the wanted id. That makes every lookup a full string-comparing scan. For item types that satisfy HasFixedId, CVector can keep an id index of its own, so I can ask FindById for the first item with that id and then take its position with IndexOf. That still walks the list, but it compares pointers and not strings. When nothing is found I return 0, as before. Every other type keeps the linear scan, which I rewrite as a range-for with a running position counter so it no longer calls Item(i) each time. This only holds if IndexOf is 1-based and gives the first occurrence. I still need to check that.

The whole thing rests on FindById returning the same item that a front-to-back scan would find. That has to hold through adds, inserts, sets, deletes, RemoveItem, RemoveIf, swaps, SwapRange, Clear and Clone, and also with duplicate ids, the same object placed twice, and null entries. A randomized test should compare FindById against a plain first-match search after every step. It should also check a missing id, and check that clearing the list leaves the index holding no references.